When a Vector index is out of range, the error message gets the element type's name through run-time type information. The code should build and run without RTTI, and the message should still give a readable type name, with its namespace for class types.

Right now CheckIndex passes typeid(T) to FatalIndexError, so the header needs typeinfo and the program needs RTTI. One implementation prints type.name() in its raw form. The other demangles it with abi::__cxa_demangle. Both depend on RTTI, which the project probably wants to turn off. The compiler can spell T out with no RTTI at all: a small function template that returns __PRETTY_FUNCTION__ carries "T = NAME" in its signature. So FatalIndexError takes a const char* signature instead of a type_info, and the typeinfo and cxxabi includes go away.

In the Fatal-based implementation I extract the name with TypeNameIn. It starts after the first "T = " and ends at the first ';' (GCC's form) or else at the last ']' (clang's form). That way a nested template name keeps its inner brackets. The fprintf-based implementation just prints the whole signature. Tests should check that Vector<int> still shows as "int" and that a class type appears with its namespace, such as shapes::Point. That type has to sit outside the unnamed namespace, because otherwise the compiler adds its own anonymous-namespace prefix to the name.